When a script gives up on a Format NVM that is still outstanding, the completion can still arrive later and write into the runner's output record, which the script then reads. Today each runner patches this up on its own by keeping private copies of the records. What is wanted is one shared rule for admin, I/O and generic command contexts: the context stays alive while the device may still write into it. Once a runner lets go of a command, no late completion may touch that runner's records.

Today NvmeAdminCtx is a plain struct that AdminCmdRunner owns through a unique_ptr. Its output pointer aims straight at the runner's output_. When AbortOutstanding runs before done is set, the runner builds an OrphanedAdminCommand holding copies of input_ and output_, points the context at those copies, and passes it all to KeepUntilQueueGone. That is a one-off fix. The I/O and generic contexts need the same kind of protection, and each would have to grow its own version.

I am moving the lifetime rule into a shared base that every context derives from. While a command is outstanding, the queue manager holds the context. The runner owns it through a pointer that releases it when the runner lets go. For that reason NvmeAdminCtx derives from it and its destructor becomes protected, so no caller can delete it directly and contexts come only from the factory. The output comment changes to say output is written only while the runner holds the context. I still need to check exactly what the base does when the runner lets go of a context the queue manager holds. That decides whether a late completion's copy into output->cpl, which Callback does before setting done, is skipped. It decides how AdminCmdRunner::LetGoOfCommand can simply reset admin_ctx_ and drop the orphan struct. A test should abort a Format NVM in flight, complete it afterwards, and check that output_ is left unchanged and the context is freed when the queue manager is destroyed.